The problem file code has no test showing what happens when the problem file is read-only. Listing and loading from such a file should still work. Storing, clearing, or rewriting it should fail and leave every byte untouched. Without a test for this, a change to how writability is checked could quietly start corrupting files, or rejecting files users can only read.

The problem file code decides whether it may write through openableForUpdate. That function opens the file for both reading and writing, and a read-only or locked file fails the check. The ini side uses the same check. The existing test FailedWritesChangeNeitherFileNorTable covers a blocked directory, but nothing covers a file that is readable and not writable. I am also switching openableForUpdate from fopen "r+b" to an fstream with in|out|binary, which takes the path directly instead of going through string(). A test should pin down that the behaviour holds through that switch.

My plan is to list the problems first and capture the bytes, then set the file to owner_read. After that, storeProblem and clearProblem should each return StoreResult::Failed, and writeNewProblemFile on the same path should return false. Reading must keep working, so listProblems and loadSlot(3) should still succeed. The test then restores owner_all, because the fixture probably needs to clean up, and checks that the bytes are unchanged. Root can open read-only files for writing, so the test skips when geteuid() is 0, which means including unistd.h. The settings test gets the same split: a separate read-only case, and a directory sitting at the target path for the failure that still runs as root.